Several small text checks in the operator tools use std::regex only to ask whether an argument has a fixed shape: a YYYY-MM-DD day, a short signed number, a report range. Those checks should share plain shape tests and drop <regex> from these files, behaving the same for valid and invalid input.

In this file, windowEnd parses the --to value with parseTimeArgument and then runs a static std::regex for four digits, dash, two digits, dash, two digits. When the text matches, it extends the end by kSecondsPerDay - 1 so a bare day covers the whole day. The time-argument parser does the same day match with capture groups, and the sensitivity, config-number and report-feature readers each build their own regexes. That is a lot of regex machinery for fixed-width shapes. I would rather not hand-roll one more character loop here, because the day shape has to agree exactly with what parseTimeArgument accepts.

So I am putting the shape tests in one shared header, TextShapes, and windowEnd will call isDayShaped, the same test the parser uses. Since the parser now takes year, month and day by fixed substr offsets, isDayShaped must require exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. This file then no longer needs <regex>. A test should pin that "2024-12-31" gets the plus-one-day-minus-a-second end, that an epoch value is left unchanged, and that near-misses like "2024-1-31" or a day with trailing text are not treated as whole days.